Drawing the profile chart slows down badly for very long dives. The time to stroke a line's curve grows much faster than the number of points in it, so a many-hour dive takes far longer to paint than its length suggests. Open lines, solid ones above all, should draw quickly whatever their length, and they should look the same as they do now, with no visible seams.

Right now `stroke` turns the whole `ChartLine` into a single `QPolygonF` and hands it to one `drawPolyline` call. For an open line that avoids building a `QPainterPath`, but the painter's cost on one outline rises faster than linearly with its point count, so a long curve is where the time goes. The fix is to stroke a long line as a run of short polylines of a fixed size, 65 points each, with each piece starting on the last point of the one before so the coverage has no gaps.

Splitting brings its own problem. The pieces meet at endpoints and not at joins, so the pen's cap style would show where they meet. Setting the pen to `Qt::RoundCap` for the pieces makes each seam look like the round join it replaces, and the original pen goes back afterwards. Dashed or dotted pens keep the single-call path, because breaking them up would restart the dash pattern at every piece. Lines of 64 points or fewer take the single call too. An empty line now returns early. A test should check that long solid lines match the single-stroke rendering, that styled pens are unaffected, and that the painter's pen is the same after the call.